When the program's tests run together in one process they share one preferences file. The browser toolbar tests leave their preference values behind, so later tests start from changed state and can fail depending on the order they run in. Each test should leave the preferences as it found them.

This fixture's setup already removes the toolbar identifier from UserDefaults::standard() so each test starts with a clean toolbar. Nothing removes what a test writes, though. The toolbar configuration, the browser data field key from toolbarkeys, and the two loaderkeys "never remove" flags for Google update groups and contacts can all probably be set during these tests. They stay in the shared file and leak into whatever test runs next. Clearing them at setup only protects this fixture, not the tests that follow it.

I'll add a TearDown that removes exactly those four keys, which keeps the cleanup narrow. Wiping the whole file would also remove preferences other fixtures expect to find. Other fixtures get the same treatment for their own keys. A useful check is to run this suite before an unrelated one that reads these keys in the same process and confirm that it sees the defaults.